Several test helpers each build a Star record field by field in their own way. One sets the id and name, one leaves them out, and one hard-codes the temperature decimal. Stars in tests should be built in one consistent way, so that any later change to Star's fields is made in one place.

Today makeStar in this support header builds a Star by hand. It sets a fresh QUuid id, the name "Sol", the spectral type, the decimal temperature, the luminosity, the mass and the orbit. The travel test support has its own star() with a fixed decimal of 2, and the Star unit test has a third copy that sets no id. I want one shared builder under test_records that all of them use. Its argument order is orbit, type, decimal, luminosity, then an optional name, because the travel tests already put the orbit first.

In makeStar I keep its existing signature, so callers are unaffected. It will call test_records::star(orbit, type, decimal, luminosity, "Sol") and set mass afterwards, because the shared builder takes no mass. The travel test calls that relied on the implicit decimal 2 now have to pass 2 explicitly, and the classification tests reorder their arguments. I still need to check that the shared builder gives each star a fresh id the way makeStar did, because tests that compare stars may depend on that. The existing classification expectations, such as "G2-V", serve as the test that the new argument order is mapped correctly.